When requests reach the refresh gate in a steady storm, for example a client sending the reload word many times a second while the controller line is slow, refreshes can be held back until the storm stops instead of running about once an interval. The gate should keep its promise under a storm: at most one refresh per interval, no more than two refreshes' frames waiting for the line, the first request still running at once when nothing holds it, and the last request always run. The class comment and the tests should state and check this.

Today `request` has a fast path. When nothing is pending or running, the line is not busy and the interval has ended, it runs the request at once. Otherwise it records the requester as the pending one, reporting the old pending one as merged, and calls `waitForFreeLine`. That method returns if a refresh is running. If not, it always restarts `m_wait`, using the time left in the interval, or a full `m_intervalMs` when none is left. So every request that arrives while a refresh waits restarts the timer. When the interval is over but the line still holds the refresh, each new request pushes the retry a whole interval further away. A steady stream of requests can keep doing that until it stops, and the refresh comes only at the end.

The end of the interval is a fixed time, and later requests must not move it. I will still start the timer with the remaining time when some is left, since that points at the same moment. When none is left, I will start the fallback timer of a full interval only if it is not already active. I keep that fallback because the drained signal may never come, for example if the port is lost with frames queued, and the last request must not wait for ever. I also want a single way in: `request` stores the pending requester and calls `runPending`, dropping its own fast path. I still need to check that `runPending` runs at once when the line is free and the interval has passed, so a lone request keeps running immediately. The class comment should add the storm guarantee: at most one refresh an interval, and never more than two refreshes' frames waiting for the line.

The data-driven gate test needs a new column for the spacing between requests, plus a storm row: 50 requests, 10 ms apart, against an interval of 100 ms. The check of how many ran at once has to move to just after the first request, because with spaced requests more refreshes run during the loop. For the storm row, the count in all is not fixed. I will mark it with -1 and require at least `burst * apartMs / Interval - 1` refreshes by the end of the burst. The expected total is then what has run, plus one if a request is still pending.

The spacing check should cover every pair of consecutive runs, not only the case of exactly two, so that no two refreshes come less than an interval apart. The existing checks still apply: the last requester runs, merged plus run equals the burst, and nothing is left pending.